The result of writing a note (which file, what happened, the folder's time stamps before and after, the new fingerprint, and where another writer's text was kept aside) and the routine that produces it both live inside the day store. Code that only wants to write a note on another thread must therefore pull in the whole store. The write and its result should stand on their own, while existing callers of the store's note-writing calls keep working unchanged.

Today DayStore declares NoteWrite as a nested struct holding file, result, tried, the before and after folder stamps, fingerprint and keptAside. WriteNote is a static member declared in the header, with `accepted` defaulting to empty, and is probably defined in the store's source file. The header's comment already says WriteNote uses nothing of the store's and may run anywhere, yet anyone who needs the struct or the write has to include DayStore. Since a nested type cannot be forward-declared, the write has to become a top-level type in its own header.

So I am moving the struct into a new store/NoteWrite.h as a top-level NoteWrite. It gets a static run that takes the file, the text and the accepted fingerprints, and the body of today's WriteNote moves there. DayStore keeps `using NoteWrite = ::NoteWrite;`, so DayStore::NoteWrite still names the same type, and WriteNote becomes an inline call to NoteWrite::run with the same default argument. NoteWritten keeps its signature. The old definition of WriteNote in the store's source has to go, or it will clash with the inline one. The new source file probably needs adding to the build. Tests should still pin down the same behaviour: a refusal leaves `tried` false, a file holding a version that is not accepted is kept aside as a conflict copy, an empty `accepted` replaces the file without keeping it aside, and the fingerprint matches what the file now holds. A direct test of NoteWrite::run would also show it works without a store.